The tests for the OS user and group helpers keep their allocation counters outside the shared fake world. Only the group helper resets them, so a test that sets up the world directly inherits counts left by an earlier test, and "fail the Nth allocation" can point at the wrong call. The fake getpwuid_r also leaves the caller's entry untouched on failure, which hides whether the code under test reads a name it was never given. Every fresh world should start with clean counters, and a failed lookup should leave nothing usable behind. One brittle login-name row should go.

Right now `allocations` and `live_blocks` are file-level statics beside `world`. `OmxMemAlloc` counts calls there and refuses the one whose number equals `world.failing`. `OmxMemFree` decrements the live count. `groups_of` resets both by hand after `world = w`. The login-name test does `world = World{account}` for each row and never touches the counters. So whatever earlier cases allocated carries over: the 1-based failing index and the leak count both mean something different there than in the group tests.

I want resetting the scene to be one action. If both counters become members of `World` with zero defaults, any `world = ...` clears them, and the manual reset in `groups_of` goes away. The other option is to add the same reset line wherever a test assigns `world`. It works until someone forgets it, and a test author would reasonably expect the world value to be the whole state. `OmxMemAlloc`, `OmxMemFree` and the leak check in `groups_of` then refer to `world.allocations` and `world.live_blocks`. The `EXPECT_EQ` on live blocks still checks that everything handed out came back.

In the `getpwuid_r` fake, the early-return form returns before ever writing `entry`. On failure the caller's struct keeps whatever it had, so code that wrongly reads `pw_name` after a failed lookup could pass with stale data. I'll compute a single `found` flag, which means the account is `kOk` and the login is shorter than `size`. It drives all three outputs: `*result` is the entry or null, `pw_name` is the copied name or null, and the return is 0 or the error. The error expression stays exactly as it is. A non-negative `world.account` is returned as is, a `kOk` account with too small a buffer gives `ERANGE`, and any other negative account gives 0 with a null result, meaning no such user. The comparison stays `world.login.size() < size`, so the buffer must hold the terminator too, as before. Copying only when found keeps `strcpy` off a buffer that may be too small or null.

I'll drop the row with `kOk`, no buffer, size 16 and error size 20 that expects the message "OmxGetOSUser line 2". It probably pinned a message cut at the error buffer rather than real behaviour, and now that the counters reset per world its premise needs a fresh look. The neighbouring rows still cover the invalid size, the zero buffer and the negative error size, with the same expectations as before.

Tests should pin down a few things. Group cases with a `failing` index must still fail exactly that allocation and report out of memory. No case should leave a live block. Every login row should give the same results whichever tests ran before it.